The card-file tests build the same fixture twice. Each one formats a card, closes the manager's storage and opens the image as a virtual card, only to check one more thing. Other test files have the same kind of repetition, and each duplicate adds setup work to every run.

The reading check and the check that writes stop at the largest allowed file size should share one prepared card. Coverage must stay exactly the same: dated reads, refusal of uncorrectable sectors, the file-size limit, and running out of card space just below that limit.

Today `CardFileTest` is only an alias of `ManagerTest`, and it carries two tests. The first formats a card and writes `A.BIN` from `pattern(1000, 5)`. It reopens the image with the `later` clock, reads the bytes back and checks that the entry's year is 2002. It then flips two bits in one half of the file's first sector, reopens the image, and expects the read to fail. The second test formats again, closes storage and opens `card.smc` with `fixedClock`. It creates `BIG.BIN` and checks two writes. A one-byte write at `kLargest` (128u << 20) must fail with `file_too_large`. A write at `kLargest - 1` must fail for some other reason, because the card runs out of space first. Nothing in that second test needs its own card: any open virtual card will do.

So I'll move the large-write check into the first test, at the point where the card is open and the read and date checks are done. I'll put it in its own block so the `BIG.BIN` handle is released before `card.reset()` and before the image bytes are damaged. With one test left, the alias has no purpose, so I'll drop it and use `ManagerTest` directly. I'll give the test a name that covers both checks. The written byte can come from `data.data()` instead of a separate local.

The clock changes from `fixedClock` to `later` for the write check. The size limit and the space check should not depend on the date. The real risk is the order of operations. After the failed writes, `BIG.BIN` probably stays on the card as a directory entry and maybe some allocation. I still need to check that the code that finds `A.BIN`'s first sector in the image bytes does not depend on what else is on the card. A failed write near the end of the card also must not leave it in a state that stops the later reopen. The `ASSERT_TRUE(card) << failure` after reopening will catch that second case.

To keep the test short, I'll call `read` directly on the result of `openFile` for `A.BIN` and drop the separate handle and its `ASSERT_TRUE`. The catch is that a null handle would crash the test instead of failing it cleanly. I accept that because opening an existing file is already covered elsewhere. The damaged-read check at the end can reuse the same `back` buffer and `got` counter with a length of 512.

The merged test must still pin down four things. First, a full read returns exactly the 1000 written bytes and the 2002 date. Second, a write at exactly `kLargest` reports `file_too_large`. Third, a write one byte lower fails with a different cause. Fourth, after the two-bit damage the read fails. The neighbouring files I'm touching get the same treatment. The image-size test checks the length table through `imageFileBytes` without creating every image. The copy test drops the image-to-image hop and exports the first image's volume for mtools.